Running an external program (the mount tool) reports failure under Wine even when the program runs fine and prints what we need. Some children there cannot be waited on, and the runner treats that as a hang: it kills the child and throws the output away. The runner should still return the output in that case, judging the end of such a child by the end of its output. A child that prints endlessly also should not be able to use up all memory. The existing time limit and the behaviour on ordinary Windows must not change.

Today runProcess makes two anonymous pipes and starts the child with them as its standard handles. It then loops: drainAvailable reads whatever is waiting, and WaitForSingleObject waits on the process for 5 ms while the pipe is open, 20 ms once it is broken. WAIT_OBJECT_0 sets exited and leaves the loop. WAIT_FAILED also leaves the loop, but exited stays false, so the code logs that the child did not end in time, terminates it, and returns false. Under Wine the process handle of a native program cannot be waited on, so every run of the mount tool there counts as a timeout, and whatever it printed is lost.

My fix is to keep waiting on the handle while that works. After the first WAIT_FAILED I stop waiting on it and use the end of the output as the end of the child instead. When drainAvailable reports the pipe broken (every writer closed and nothing left), the child counts as ended. While the pipe is still open I sleep 5 ms between drains so the loop does not spin. The overall time limit still applies on both paths. I could also have tried polling GetExitCodeProcess, but if the handle cannot be waited on, probably nothing else on it works either. The pipe breaking is a signal we already depend on, because outWrite is closed in the parent right after CreateProcessW. There is one edge case. If a grandchild inherited the write end, the pipe stays open after the child is gone, so an unwaitable child ends up at the timeout and returns false. That is the existing contract for a child that did not end in time. I also track whether the pipe is still open so that a broken pipe is not peeked again on every pass or in the final drain.

While I am here I want to deal with unbounded output. The captured string grows with no limit, so a runaway child could exhaust memory. I will only append while the captured size is below a 16 MB cap. The check comes before each append, so the string can go past the cap by at most one chunk, which is fine. Capture keeps the current rule that a chunk's text stops at its first zero byte, written out explicitly with strlen. Also, a failed WriteFile to our own standard output currently gets retried for every chunk. I will drop the handle after the first failure. To do that I am putting the captured string and the stdout handle into one small sink that the consume step can change.

The handle bookkeeping gets cleaner too. HandleCloser holds references to loose HANDLE variables, and createPipe has to close both ends by hand when SetHandleInformation fails. A move-free owning wrapper with out(), get() and reset() lets createPipe just return, since the destructors close whatever was made. The process and thread handles go into the same wrapper. I am also moving the tick count to GetTickCount64, and the stdout lookup will reject a null handle as well as an invalid one.

Outside this file, the header comment for runProcess should describe the return contract: output is untouched on failure, and capture stops at a zero byte. The two-minute default becomes a named constant. The log messages can be worded more plainly.

Tests should run real children through cmd.exe. They should check that one line is captured exactly, that empty output gives an empty string, that a null output pointer works, and that a nonzero exit code still returns true. Output far larger than a pipe buffer must come through complete, which shows the pipe is drained while the child runs. A hung child should return false after the limit and leave output unchanged.